The dashboard code keeps its own notion of "now": a clock type that returns whole-second local time, with a system default. The rest of the app already has a local clock that gives finer-grained local time. Callers that already hold that clock, such as the background poller, have to wrap it and trim it to seconds before they can fetch a dashboard. I want the dashboard fetches to take the app's ordinary local-time clock directly. The timetable request should still be sent with whole-second start and end times, so the paths the platform receives do not change.

Right now `fetch_dashboard`, `fetch_next_course` and `fetch_homework` take a `LocalClock`, which comes from `local_clock.hpp` and defaults to `system_local_now`. `fetch_next_course` calls the clock once. It formats the result and the result plus `kTimetableSpan` as the start and end of the timetable path. `fetch_homework` floors the reading to days and formats today and today plus `kHomeworkSpan`. The poller holds the app clock from `clock.hpp`. To call `fetch_dashboard` it builds a lambda that floors `clock.now()` to seconds. That wrapper exists only to convert between two clock shapes that mean the same thing.

I'll make all three functions take a `std::function<LocalTime()>` that defaults to `local_now`. The precision question then belongs inside the dashboard code rather than with each caller. Judging by the old tests, `local_now` reads to microseconds. So `fetch_next_course` floors its single reading to seconds before formatting. That keeps start and end at whole seconds and keeps end exactly one span after start. `fetch_homework` already floors to days, so it needs no extra step. I could keep `LocalClock` and add an adapter for it, but that just moves the poller's wrapper somewhere else. A single clock type is simpler.

Everything that names the old type also has to change. The header drops `local_clock.hpp`, includes `clock.hpp` and `<functional>`, and updates the three defaults. The test fixtures' `kClock` becomes a `std::function<LocalTime()>` returning a `LocalTime` at 09:30 on 5 January 2026. The end-to-end tests pass `local_now` instead of `system_local_now`. The poller passes `clock.now` straight through, which is probably already a callable of the right type. The `LocalClock` tests in the dashboard test file go away along with the type. Whether `local_clock.hpp` has any other users still needs a check before I drop it.

On testing, the fixed 09:30 clock should still produce a timetable path whose start is `2026-01-05T09:30:00`, with the end one span later, and homework dates should start at `2026-01-05`. It would also help to feed a clock that returns a time with a sub-second part. That would pin down that the formatted start and end still come out at whole seconds.